The library's public declarations cannot be relied on from outside a shared-library build. The hasher, the feed recorder, the free feed functions, the error types and their helpers carry no export annotation. When the library is built as a DLL, or with hidden symbol visibility, consumers fail to link against them. The headers also assume a recent language mode, so including them from a translation unit compiled with an older standard fails with hard errors. These headers should work as a proper shared-library interface on every toolchain, and should do nothing when the language level is too low.

Right now this header declares `DefaultHasher` and `FeedRecorder` as plain classes, and the feed overloads as plain free functions: `feed_row`, `feed_rows`, `feed_text`, and `feed` for `Plan`, `MulticastPlan` and `ExchangeError`, each for both the hasher and the recorder. Nothing marks them for export. In a static build that is fine. In a shared build on MSVC, or on GCC/Clang with hidden visibility by default, none of these symbols leave the library. Out-of-line definitions such as `FeedRecorder`'s copy constructor and every feed overload then become unresolved references for consumers. The error header has the same gap for `ErrorText`, `ExchangeError`, `to_string`, `operator<<` and `invariant_failure`.

The fix I want is the one the project's config header is meant to carry: include it first, and mark each public class and each out-of-line free function with the export macro. For a class I put the macro on the whole class rather than on each member. That covers the constructors, the copy operations and anything else defined in the source file, and it keeps the declarations readable. A linker definition file or turning default visibility back on would also make things link. But it would either drift from the headers or export every internal helper, so annotating the declarations is the narrower choice. Where attributes are present I keep them first, as in `[[nodiscard]]` or `[[noreturn]]` followed by the macro and then the return type, so the order stays valid for both `__declspec` and visibility attributes.

The second part is the language guard. These headers use `std::span`, `std::string_view` and, through the error header, `std::expected`. So I wrap each header body, after the config include, in a check on the language-support macro. A translation unit compiled with an older standard then sees an empty header instead of a cascade of errors. The include of the config header has to sit outside the guard, since that header is what defines the guard macro.

Some edge cases need care. The `Result` alias template, the `constexpr` factory functions in `ExchangeError` and the inline `string_view` constants in the invariant namespace need no export, because they are instantiated or inlined in the consumer. Exporting a class whose private members are standard-library types may raise MSVC's C4251-style warnings; that still needs a look, and probably a suppression in the config header. The config header must define the export macro as dllexport while the library itself builds, dllimport for consumers, empty for static builds, and a visibility attribute elsewhere. The build script has to set the building define. Every other public header probably needs the same treatment, or the shared build will still have holes.

A test should build the library shared with hidden visibility and link a separate consumer that calls each feed overload on both a hasher and a recorder. It should copy a `FeedRecorder` and format an `ExchangeError` through `to_string` and `operator<<`, so a missing export fails at link time. It should also check that writing a recorder's bytes to a hasher gives the same digest as feeding the hasher directly. Finally, it should compile an include of both headers under an older language mode and expect no errors.